The graduated exposure tool should put its gradient on the same picture rows whether a frame is stored top row first or bottom row first. Today a pipeline with ascending row order probably gets the gradient mirrored top to bottom compared with the same picture stored the usual way. The result must not depend on how the host lays out rows.

The point tool geometry tests already have a case, VerticalFlipNegatesVerticalPositions, that pins another tool's vertical positions against a flipped row order. The graduated exposure tool ('grex') has no such coverage. Its gradient is probably placed from row indices in storage order, without checking the pipeline's rowsAscending setting. A bottom-first frame would then get its gradient on the wrong picture rows. My fix belongs in that tool's placement: convert the vertical position or angle into storage rows the way the tools already covered by the flip test do. Flipping the image around the render would cost a copy and hide the mistake rather than fix it. I still need to look at exactly where the tool reads its centre and direction.

The test builds a 10 by 31 grey picture and a copy whose rows are reversed. It renders the gradient once in normal order and once with rowsAscending set to 1 on the reversed copy. Then it checks that stored row 30 − y of the second result matches row y of the first in red and green, within 1e-6. The tool values give an off-centre position, a 45 degree angle and a soft transition, so a mirrored gradient would not pass by symmetry. The odd height puts one row at the exact centre, where both orders must agree.